The Miscellaneous, Analog Output, Passwords and Fixed Registers dialogs handle bad input inconsistently and sometimes write half an edit. Fixed Registers stores the boxes before the first bad one. Analog Output warns about an unknown register name but still closes and stores a code. Messages don't say which field is wrong. The titles read "Miscelaneous" and "CfgAoutForm", and the labels lack Alt-letters. OK should refuse any bad field, name it in the message, put focus back on it and store nothing. Bytes a box cannot display should survive when the user never touches that box.

Today these dialogs read their bytes into boxes, then write each one back on OK. Any check happens partway through that write. The fixed-register test shows the effect. With "-12.50", "3", "12a" and "4" typed, registers 43 and 44 are already stored when "12a" triggers the message. The dialog stays open with a half-applied edit. Analog Output is worse. Typing "gross" brings up "Register name is invalid", yet the dialog closes and byte 1560 becomes 64. The Miscellaneous form does keep the image clean on a bad intensity. Its message, though, is a bare "'x' is not a valid integer value" with no hint of which box it means.

The cause is that validation and storing are interleaved field by field. I want each form to parse every box first and write only when all of them pass. On failure the form should report "caption: message", focus the offending box and select its text. An unknown register name then counts as a parse failure like a malformed number, not a warning to click past. I prefer a shared field layer the forms register their boxes with over patching each OK handler. The captions with their Alt-letters, the setup paths and the load/store logic then live in one place. The mnemonic check can then walk every form the same way.

One edge case is a byte a box cannot show. Examples are an erased register of all 0xFF, or a seven-digit password with no terminator. The box comes up empty. If OK writes every box back regardless, those bytes would probably be overwritten with an empty value. A box the user never edits should leave its bytes alone. A box that is typed into should store normally, so typing "12" into that password must still replace it.

The tests have to drive the dialogs the way a user does. That means real mouse clicks on OK and Cancel rather than calling click() or setChecked. Clicking a radio button's centre can miss, since the button is wider than its label. So I click near the left edge, over the circle. The list double-click goes through a shared helper too.

The test file should pin these down. The titles must read "Miscellaneous" and "Analog Output". Every form must report no mnemonic faults. Each misc switch turned from its factory state must change exactly one byte: ATSFdisable 76 to 0, WDTEnable 103 to 1, BatInButton 106 to 1, MPLEButton 367 to 1, PDEButton 66 to 1 and IDAEno 366 to 0. A bad intensity must show "Display Intensity: 'x' is not a valid integer value" and focus the box. Cancelling afterwards must leave the image at factory state.

For Analog Output, "gross" must give "Register: Register name is invalid" with focus on the register box and nothing stored. The double-click row must still store 66, and an empty name 0. For Fixed Registers, "12a" must give "Register 45: …" with its text selected and the image untouched. After correcting it to "5", registers 43 and 46 must both be stored. A further test covers the untouched-bytes case. It checks that only bytes 420 to 425 change when register 45 is typed over an erased block. It also checks that the unterminated password survives an untouched OK.